The command-line tool can compile, write, read, compare, run and scan programs, but it has no way to watch a supply's live registers or change one. For that, users have to open the window. On a bench or in a script, we want two things. First, to poll a single supply's registers at a chosen period and get one line per poll, as CSV or JSON, with names taken from a register map file. Second, to write register 03 or 07 from the shell. Bad requests should fail early with a clear message and status 2. The main cases are a period shorter than the line can carry, a period with no unit, and an unknown register.

Today parseCommandLine knows compile, write, read, compare, ports, run, scan and lsp. Each command rule lists its allowed options and its positional counts. Nothing lets a user poll registers or set one. I'm adding two rules. "monitor" takes no positional arguments and allows port, slave, registers, interval, count, duration, csv, json, map, access and trace. "set-register" takes two to three positionals, the register number and its values, with port, slave, json and trace. Reusing the `files` positionals for set-register avoids another field in Invocation.

I'll keep the monitor-specific checks in one helper, readMonitorOptions. It returns nothing for other commands and a message when an option is wrong, and it is called after slave and cell lists are resolved, so it can insist on exactly one slave. Inlining all of this in parseCommandLine would bloat an already long function. The order of checks is deliberate. First, csv and json together are rejected. Next come the registers: the default is RegisterLayout::defaultKeys(), and parseKeys reports the offending key. Then the interval. After that, the line bound from RegisterLayout::shortestIntervalMs, which has to follow the register parse because it depends on which blocks are polled. The tests expect the default blocks 01,10,03 to need at least 150 ms and 03 alone 50 ms.

The interval needs care. ProgramRun::parseDuration probably accepts a bare number as seconds, which fits --duration. For a poll period, though, "500" is ambiguous, so I reject anything matching only digits, dots and commas and ask for a unit. I also reject a non-positive period or one beyond int range, since intervalMs is an int. The default of 500 ms stays in Invocation, so the line-bound check also applies when --interval is absent. That means a register set too slow for 500 ms is caught without the user asking.

--count and --duration exclude each other. count must be an integer of at least 1; duration must be positive and is kept as qint64. The access code is 0–255, default 1. --map given with an empty value is an error; reading and validating the map itself happens elsewhere, since the tests expect a "not JSON" message from it. Checks for set-register values (register 03 or 07, two values for 03, range -32768..65535) probably belong in the command's execution or another parsing step. The help text needs to explain that a negative value goes after "--", otherwise the parser treats it as an option.

Beyond this file: Invocation gains Monitor and SetRegister plus the new fields. The help description, the positional descriptions and the "no command" message all have to list the new commands. I'm also moving the lsp line in the help to the end. The exit-code section documents monitor's rule: 0 if any poll answered, 1 if none. Ctrl+C ends monitoring with a summary on stderr. The runner and the polling code live in other files.

Tests should pin the exact error texts with status 2. The cases are an interval faster than the line for the default and single-block sets, a unitless interval, an unknown register like 07, two slaves, count with duration, a bad map, and the set-register rejections. Beyond those, the device tests need to cover each block's decoding and request frame, and a monitor run with --count and with SIGINT against the simulator.